A document batch can hold open more files than the process may open. Each waiting document keeps folders, its lock and unnamed written files open until it is put in place. Only a document count and a wait time cap the batch. Documents with many pictures can therefore run into the descriptor limit. Also, every document lists its folder and backup/ again to find stale temporaries, even when a folder walk already has them.

Today DocumentBatch::Convert commits when kMaxDocuments are waiting or kMaxWait has passed. It never asks how many descriptors the waiting documents hold. Each prepared document keeps its lock, the document, backup and image folders, the staged document and backup, and its unnamed pictures. So twenty picture-heavy documents can exhaust RLIMIT_NOFILE. I will have PreparedDocument report OpenFiles(), and the batch will also commit once its own sum (pending_.size() plus every waiting document's OpenFiles()) reaches half of PendingFlush::MostOpen(). Keeping to half leaves headroom for everything else the process opens. MostOpen replaces the static MostWaiting and becomes a cached member. Its floor drops to 16 so that small limits are still respected.

I also thread an optional FolderTemporaries through PrepareDocument, so PrepareFirstChange passes each list of found temporaries into RemoveStaleTemporaries instead of listing again. Null keeps the current behaviour. Tests should check that a batch of picture-heavy documents commits before the count cap when the open-file limit is low, and that supplied temporaries are removed.